Colours created in the Display P3 space are drawn as if their components were sRGB values. Saturated P3 colours therefore look wrong, and two colours that should match do not. When a P3 colour is drawn, it should be converted properly to sRGB, with anything sRGB cannot represent clamped into range. Extended values and other spaces can keep their current behaviour. The header comments should say what is now drawn.

Today CGColor::rgba() looks only at how many components there are. Two components spread grey to all three channels, and four or more are passed through as r, g, b, a. It never checks `space`, so a displayP3 colour's components end up treated as sRGB. The primaries differ between the two spaces, so this is wrong for everything except greys and white. The header even admits this. The fix belongs in rgba(), since it already means "as drawn". Display P3 uses the same transfer curve as sRGB. So for `space == CGColorSpace::displayP3` with at least four components, I decode each channel to linear light, apply the P3-to-sRGB primaries matrix, and re-encode. I make the decode and encode keep the sign and work on absolute values, so out-of-range input does not produce NaN from pow. Then I clamp the encoded result to [0, 1], because sRGB cannot show negatives or values above one. Alpha passes through unchanged.

I leave extended-range sRGB and other spaces alone, and the header comments need updating to match. Tests should pin a few points. P3 pure red should come out as sRGB red 1 with green and blue clamped to 0. P3 white and greys should stay essentially unchanged. A mid-range P3 colour should match its known sRGB value within tolerance. Alpha should be preserved, and existing sRGB results should not change.